Each cloud source file (the Realtime Database and Firestore listener threads, Cloud Functions calls, the Realtime Database and Firestore REST clients) keeps its own small helper that turns a caught std::exception into a QString. Some decode what() as UTF-8 directly and others delegate to a REST helper, so the text users see in error callbacks and logs can drift apart between modules. I want every one of these places to produce exception text the same way, from one shared place, with the existing message prefixes unchanged.

In this listener file an anonymous-namespace helper, ExMsg, returns QString::fromUtf8(e.what()). It is used in three spots. RenewToken logs a failed renewal. OnRecData either notifies fOnListenError with "Exception in event parser: " plus the text, or logs it when no callback is set or the app is terminating. The outer catch in run() builds "Event listener for %1 failed: %2". The same helper is copied into the Firestore listener and the Functions client. In the Realtime Database and Firestore REST clients, ExMsg instead forwards to RestShared::ExceptionText. So there are two conversions under one name, and nothing keeps them in step.

I will move the conversion into a small platform-level header and include it from every file, deleting each local copy. I prefer this to pointing everyone at RestShared::ExceptionText. Turning an exception into text is not REST-specific, and the Firestore listener and Functions client have no other reason to depend on restshared.h. Whether RestShared::ExceptionText should stay, or become a forward to the new function, still needs a look at its other callers. The new function must behave at least like the UTF-8 decoding of what() used today, so that messages in this file stay the same. Reaching for e.what() directly would keep the duplication.

Every call site gets the new name. A few long lines get rewrapped, and the message strings stay exactly as they are. gListenerCount stays in the now otherwise empty anonymous namespace. A test should cover three things. First, a std::runtime_error holding non-ASCII UTF-8 text comes back intact. Second, an empty what() yields an empty string. Third, the prefixes such as "Exception in event parser: " still reach fOnListenError unchanged.